The in-memory report store ignores the customer filter and paging in the query it receives. It always returns every report, and its total equals the number returned. Tests of customer search and multi-page listings therefore cannot show realistic results. It should honour customer, offset and limit, and report the full match count.

ListReports currently records the query in lastQuery, walks `reports` newest first and pushes every summary into the page. It then sets `total` to the item count. The customer, offset and limit fields have no effect, so a test that checks "page 2 of 3" or a customer search gets the whole set back with a total that only matches the items returned. This class is probably a test double, so it only needs to behave plausibly, not efficiently.

I'll keep the newest-first walk and do it in one pass. Each summary whose customerName contains query.customer as a substring counts as a match. A match goes into `items` only when the running match count falls in the range starting at offset and ending before offset plus limit. `total` becomes the running match count, so it covers all matches and not just the page. This relies on `ReportPage::total` starting at zero, which I should confirm. An empty customer string matches everything, because find of an empty string returns zero. The match is case-sensitive, which may differ from the real store and still needs a look. Tests should pin down that total counts all matches, that the offset and limit window is taken in newest-first order, and that an offset past the end yields no items but the correct total.